Helper search threads stop deepening after a hard-coded iteration number instead of at the search's real iteration limit. The two limits should be the same one, so that changing the iteration cap cannot leave helpers deepening too far or stopping too early.

Right now, search_until_stopped bumps t.iteration on each pass. It breaks when the previous iteration p is above 98 or negative, and also when that iteration's score reaches MateBound. Otherwise it copies the score into iteration_scores()[p + 1]. The literal 98 carries two things at once: "past the last iteration" and the guard that keeps the p + 1 write inside the scores array. Nothing ties it to the depth the search actually runs to, and the comment only speaks of "depth 99".

I'll compare p against a named MaxIterations with >=, so the check reads as "p is past the last iteration". It keeps today's behaviour if the constant equals 99, and I still need to confirm that. I also need to check that iteration_scores() holds at least MaxIterations + 1 entries, so the p + 1 write stays in bounds. The think calls in search_with_limits still pass a literal 99, and they probably should use the same constant. While there, I'll fix the node-limited comment, because that search ends on its node count, not on "stop". A test should check that a helper stops after the last iteration without writing past the scores array, and that it still stops early on a mate score.